The reverb and the voice engine each pick their vector code through their own set of availability checks and separately named entry points: one for eight-lane combs, another for sixteen-lane combs, and so on. Adding or changing a processor target means touching every call site and keeping those checks consistent by hand. I want each target's kernels gathered so that a caller chooses a target once and then runs whatever it needs from it. The output must stay bit-identical to the plain loops. While in the reverb, its constructor should stop repeating the set-up code that `update` already has.

Right now `Reverb::renderChunk` decides twice how to run. For the comb bank it checks `passKind_ != ReverbPassKind::kPlain && reverbLanesAvailable()`, then checks separately whether `passKind_ == kLanes && reverbSixteenLanesAvailable()` to choose between `runCombLanes16` and `runCombLanes`. In the vector branch the diffusers always go through `runDiffusersAndCrossLanes`, whichever comb width was chosen. Later, for the mix, it repeats almost the same condition with `stride == 1` added before calling `mixLanes`. The voice engine does the same kind of thing with `wideVoiceLanesAvailable` and `voiceLanesAvailable`. Each pairing of a pass kind with processor support is spelled out at the call site, so the two checks in `renderChunk` can drift apart.

Other files are adding a table of function pointers per target, `LaneKernels`, with `kAvx2LaneKernels` and `kAvx512LaneKernels`, and the detection moves to `avx2Available()` and `avx512Available()`. In the reverb I want a single private `laneKernels()` that maps `passKind_` to a table or to null. `kLanes` with AVX-512 gets the sixteen-lane table. Any non-plain kind with AVX2 gets the eight-lane table. Anything else gets null, which means the plain loops. `renderChunk` calls it once, and both the comb/diffuser branch and the mix branch key off the same pointer (the mix branch still requires `stride == 1`). That removes the duplicated condition.

I prefer a table to keeping the free functions and adding a `sixteen` flag to each of them. A flag would push the dispatch into every kernel, and the next target would need yet another flag. With the table, each target is built once from shared kernel sources, and the caller doesn't care how wide the lanes are. The voice engine can use the same table too.

There is one real behavioral change. When the sixteen-lane table is chosen, the diffusers and the mix also come from the AVX-512 build, not only the combs. Before, only the combs were sixteen-wide. That is fine only if every kernel reproduces the plain loops' operations in the same order, which the new header promises. A `kLanes` reverb on a machine with AVX2 but no AVX-512 should fall through to the eight-lane table, as it does now. I'm assuming `avx512Available()` implies AVX2 where it matters. That needs a look in the SIMD path code, because the AVX-512 table may rely on AVX2 instructions as well.

The constructor currently copies the set-up loop from `update` with hard-coded values: 44.1 kHz, a 3 s length, 0.2 damping and full amount. I'll move the assignments, the wet scale and the length/feedback loop into a private `setUp(sampleRate, length, damping, amountSquared)`. The constructor calls it with those defaults, and `update` calls it after its early return for unchanged settings. The formulas don't change, only the parameter names inside. The header needs a forward declaration of `LaneKernels` and the two private members, and the comment that pointed at `ReverbLanes.cpp` should now point at `CombLanes.h`.

Tests should check, for every `ReverbPassKind` and every target the host supports, that the output matches the plain pass bit for bit. This should cover stride 1 and interleaved strides, since the mix only vectorises at stride 1, and chunks that cross ring ends. They should also check that the "loud" result matches, because that comes from the mix kernel. A reverb that is constructed and never updated should behave the same as before.